The data-driven test rows feed plain narrow string literals into QString columns. That leans on implicit const char* to QString conversion and trips builds that forbid such casts. The test data should supply real QString values, with unchanged expected values, so the tests build cleanly under stricter settings.

In branchDefaults_data, the "code" column is declared as QString, but the rows stream "" and "B01" as const char*. That only works because QString converts implicitly from narrow literals. When those implicit casts are turned off, which is the usual stricter Qt setup, these rows stop compiling. Other test files in the project have the same habit. I want each literal to be a real QString at the point where it is written. I'll use Qt's u"..."_s literal by adding a using namespace Qt::StringLiterals next to the existing using namespace zelu. I'm choosing it over wrapping every value in QStringLiteral because it is shorter and keeps each row readable.

The empty case becomes u""_s, which still gives an empty QString. So the comparison against a missing code behaves as before. The int column and the Json column are already typed correctly and need no change. Nothing about what the tests check changes. The point is only that the file builds without implicit conversions and the same three rows still pass.